The project's locks are plain std::mutex, so the compiler's thread-safety analysis cannot check which data each lock protects. Every lock, including the one that guards creation of the app installation identifier in HYBDevice, should use the project's annotated mutex so misuse can be caught at build time.

Today uniqueAppInstanceIdentifier holds a function-local static std::mutex named creation under std::lock_guard. It does this so that reading the stored identifier from UserDefaults, choosing a new one and writing it back happen as one step, and two first calls at the same moment cannot each store and return a different identifier. That behaviour must stay. What changes is the lock type: it becomes dispatch::Mutex, taken with dispatch::Lock, and the include of <mutex> gives way to platform/dispatch/Mutex.h. The same swap is going on across the project so that Clang's analysis can see the locks.

I add no GUARDED_BY or REQUIRES here. The state this lock protects is the UserDefaults entry, not a C++ object that an annotation could refer to. The lock stays static inside the function, so only this function can take it, and its scope is unchanged. The existing tests for a stable identifier should still pass. A concurrent test would pin the key guarantee: many first calls at once must all return the same value.